Many helpers that parse or check user text return an empty optional or a bool to mean "not a number" or "not accepted". Right now a caller can ignore that result and the compiler says nothing. The risk is that a bad cell value gets used anyway, for example reaching the radio as a garbled code. Calls that drop these results should draw a compiler warning, so a forgotten check shows up at build time instead of in the radio.

Functions such as parseScaled, parseWholeNumber, normaliseFmFrequency and longPressTenths return std::optional, and the comments of parseScaled and normaliseFmFrequency say the result is empty when the text is not a number. The whole point of calling them is that answer. Nothing stops a call whose result is thrown away, or a refactor that loses the check, and the code still compiles. The same holds across the project for the tone, DTMF, frequency, key-filter and band-limit helpers, and for bool predicates like toneIsOff, isWide and nameCharAccepted. For those predicates, a dropped call is always a mistake.

I will mark the declarations [[nodiscard]] in the headers. I prefer that to wrapping the results in a custom checked type, because the callers stay as they are and compilers are encouraged to warn on the attribute. The scope is pure query functions. Functions that produce lists or strings for display, like toneList, companderList, nameFiltered and modelIdentHex, probably gain little and can stay as they are, although they are still pure. Default arguments such as systemDecimalPoint() keep working unchanged. After the change I need to rebuild with warnings on and look at every new diagnostic. Each one either marks a real missed check to fix, or a deliberate discard that should say so with a void cast. The existing tests of the parsing behaviour should still pass unchanged. A useful extra check is a build with warnings treated as errors.